The status chip's footprint is spelled as bare 72 by 20 numbers wherever the chip is placed or its text is published to accessibility: here in the preview card, and in the thermal meter. If the chip's size changes, the published bounds silently drift from what is drawn. The chip's size should come from one place.

In preview_card, status_chip draws the chip at `corner`. Then publish_text reports the stage name with a rect built by hand, from corner to corner plus 72 wide and 20 tall. draw_thermal_meter does the same with its own literal 72 for both the chip's x position and the published rect. Nothing ties those numbers to the size status_chip actually paints. A change to the chip would leave screen readers pointing at the wrong box. I'll name the size once as kStatusChipSize and build each published rect with Rect::from_min_size from the chip's min corner. That is clearer than keeping {min, {min.x + w, min.y + h}} pairs.

Probably status_chip itself should draw from the same constant, which still needs a look. In the meter, the chip's left edge becomes x1 minus the constant's width, so the right edge still lands on x1. A test should check that the published accessibility rect for the stage text equals the chip's drawn rect in both the preview card and the meter.